The window's caption frame uses the same top-corner radius as the window frame around it. Where the two meet, the caption should fully cover the frame's rounded top corners and contain its corner cut, so the join looks clean. The caption frame's corners need to be rounder than the window frame's, in both the inactive and active states. The skin's picture layout has to grow to fit the wider caption cells. `skingen --check` and `skingen --layout` must still agree with where every picture is cut, so that existing skins can be regenerated and checked without surprises.

Today the caption frame cell sits in the left column at (0, 57) and holds two states of 10×8 each, plus a mask. That is why the table gives it (0, 57, 20, 73): 20 columns wide and 16 rows tall for picture plus mask. The caption frame is built as a round-top shape with radius 4, the same top corners as the window frame. Directly to its right, starting at column 21, the layout places the left and right scroll arrows. Each is 3 × 4×7, at rows 57 and 66.

The visual aim is a caption outline that is rounder at the top than the window frame. That way it covers the frame's top corners and its corner cut lies inside the caption's curve. A radius-6 top needs more width, so I am making each state 14×8 with slices 6, 6, 6, 1. Six columns on each side hold the curve and two middle columns stretch. The height stays 8, which still fits a radius of 6, so the cell's rows do not change. Two states at 14 make the cell 28 wide, and its rectangle becomes (0, 57, 28, 73). That runs straight over the arrows at column 21.

So the arrows have to move. I could slide them just right of the new caption cell. However, I would rather leave the left column to the check boxes and the caption frame, which may need to grow again later. Instead I am putting the arrows in the band under the row of small dialog buttons. That row ends at y = 70, and the window frame starts at y = 79. The arrows are 7 rows tall, so rows 71 to 78 fit between them. Left goes at (278, 71, 290, 78), which is 3 × 4 = 12 columns. Right goes at (291, 71, 303, 78). I still need to confirm that no other cell already uses columns 278 to 303 in those rows.

The layout comment at the head of the file and the `masterCells()` list describe the same thing, and `--layout` prints that table. Both must move together, keeping the same order: the arrows come after "dialog help" and before "size grip". The left-column comment in `masterCells()` also stops mentioning side arrows. The caption cell entry changes its width from 10 to 14. Its palette, its frame function and its `FORMTITLE BORDERSMASK` target stay as they are. The `captionFrame` painter itself has to draw the 14-wide shape with the new radii and widen its separator line to match. Whatever writes the slice values for `FORMTITLE` into `Options.dat` probably needs the new 6, 6, 6, 1 as well. I need to check where those come from, because `--check` compares the cuts against the layout.

There are a few edge cases. The mask rows follow the picture rows, so the bottom edge at 73 is unchanged. There is a one-pixel gap between the two arrow cells (290 to 291), where before there were two rows between them vertically (64 to 66). Because the arrow cells now end at row 78, one row before the window frame at 79, an off-by-one in height would leave no gap above the frame. So the 7-row height must be exact.

For testing, I want the generated skin directory to pass `skingen --check` after regeneration. `--layout` should print the new rectangles. The caption cell should be 28 columns wide with a mask, and no two cells in the master list should overlap. A check that every cell's rectangle matches its count × size (plus mask rows) would catch a mismatch between the comment table and the list. A preview render of a window would show whether the caption now sits cleanly over the frame's corners.